The per-channel Modbus dialog keeps its own copy of the settings setup and its own "follow CH0" bookkeeping. Each module dialog does this its own way, which keeps drifting apart. It should share the common handling of settings boxes, the mask policy and write sequences with the other module dialogs.

Right now CPerChannelModbusDlg tracks "follow CH0" with two ints, m_bFollowCh0 and m_nFollowStep, and the step is the next of the nine writes. PollStep also holds back follow writes with an explicit m_nCommand != kCmdReadTypes test while the start-up type read is pending. The other dialogs are moving to a shared SSequence (m_follow) and to a descriptor-driven base that fills the address, baud, checksum and format boxes. So I replace the two ints with one SSequence. Gating then goes through SequenceMayContinue, with BeginStartup right after the first read is sent and EndStartup after ReadTypes. I also add an eMask field to SPerChannelModbusSetup. It defaults to EMaskPolicy::NonHexIsNone, so models that don't set it keep one policy, and DescriptorOf can pass it into the base.

OnFollowCh0 and NextFollowWrite still need a look so they start, step and stop m_follow at the same points the old ints did, including after the ninth write. A test should check three things. First, the operator's queued commands still go out before the next follow write. Second, no follow write goes out before the type-read reply. Third, the nine writes follow kFollowChannels in order.